Computing the upload order builds a lookup table from every file name to its position, only to read back positions that the loop over the names already knows. This wastes hashing and memory on every upload. The order sent must stay exactly the same.

Right now `ordreEnvoi` fills `places` with every name in `noms` mapped to its index. It then walks the names again and, for each new non-entry page, copies `places[nom]` into `attendus`. That second loop's index is the position it needs, so `places` is pure overhead: one hash insertion per file, plus a lookup for each waiting page. Its only reader is that loop, so dropping it affects nothing else. I'll iterate by index and use `i` directly in `attendus.emplace`.

The one subtle case is a name that appears twice in `noms`. `places.emplace` kept the first index, and `emplace` into `attendus` keeps the first insertion, which is also the lowest index. So both forms record the earliest position, and the `liens` built from `attendus` are unchanged. A test should pin the resulting order for a mix of new and old files, entry pages and a repeated name, and check that it is identical to the current output.